The tunnel helper code mixes naming styles. Some functions start with a lower-case letter, and some locals and fields are in camelCase. Other functions and members already use the capitalized-function, snake_case-variable style. The naming should follow that one convention throughout, so the code reads consistently and new code has a clear rule to follow.

In this header, tunIPv6Partner and isIPAssignedIn are declared in lower camelCase. Elsewhere in the tunnel helpers, member functions like List, ServersSet, Blocked and Applied, free functions like NftDnsBlockRules and ResolvConfText, and snake_case fields such as interface_index and adapter_name are moving to the same style. I rename the declarations here to TunIPv6Partner and IsIpAssignedIn. For the second one I also fold the "IP" acronym to "Ip". That is a judgement call; TunIPv6Partner keeps "IPv6" as written. The behaviour stays exactly the same. Only the names change.

Every definition and caller has to be renamed in the same step, or the build breaks at link or compile time. The test that checks the partner addresses needs to call TunIPv6Partner. Callers of the old isIPAssignedIn, probably inside isIPAssignedOnSystem and the candidate selection, still need a look. I am deliberately leaving tunIPv4Candidates and isIPAssignedOnSystem untouched for now. The existing tests should pass unchanged apart from the renamed calls.